Each engine instance keeps a large set of per-mode FFTW scratch arrays and plans. These are the FIR taps and work buffers with their own plans, the HRIR taps, plan and spatial work buffer, a postfilter buffer, and privately owned forward and inverse plans. Most of these exist only to prepare a response once or are rebuilt per engine for no reason. The engine should keep only the prepared responses and working buffers it really uses, so configuring and switching modes does less allocation and planning. The test helper that checks an engine is fully released has to match the slimmer state.

Right now engine_is_empty checks every owning pointer in EngineState. That includes the FIR taps, work arrays and plans for input and output, postfilter_buffer, and the full set of HRIR fields: samples, taps, plan, response and spatial_work. The state is being cut down. The FIR and HRIR stages keep only their precomputed frequency responses. hrir_samples stays only while the response is being prepared. forward_plan and inverse_plan become non-owning raw fftw_plan handles to shared, process-wide plans instead of per-engine unique_ptrs. The fields that go away can no longer be named in the helper, so it has to shrink with the struct. Otherwise the test target won't compile.

So the helper now checks the buffer list without postfilter_buffer, only input_fir_response and output_fir_response for filters, and only hrir_samples and hrir_response for spatial. The plans check stays the same: both handles must be null. That still works with raw pointers, as long as the release path sets them back to nullptr rather than destroying shared plans. I should confirm that. The tests that name the removed fields change with it. ModeTable now expects hrir_samples to be null after configuration. The spatial-file failure test checks only hrir_response and hrir_samples. The mode-switch tests keep asserting that the responses, group buffers and KWE buffers come and go with the mode.